The asset tool can lay out the game's icon in hicolor theme folders, but the maker program has no themed icons of its own. Wanted: a way to write the maker's icon at every theme size under a chosen icon name, so it installs cleanly in desktop menus.

Today writeThemeIcons loops over themeIconSizes. For each size it makes SIZExSIZE/apps below the folder and writes name.png, painted by drawThemeIcon. The painter is fixed, so the maker's icon can't reuse this layout. I don't want to copy the loop for a second icon. Instead I'll add a function-pointer parameter, QImage (*draw)(int), that defaults to nullptr in the header. When it is null, the function falls back to drawThemeIcon, so the existing --theme-icons call keeps working unchanged. A plain function pointer is enough, since both painters are free functions that take a size. The header now needs QImage.

The tool's main gets a --maker-icons OUTPUT-FOLDER ICON-NAME mode, parsed like --theme-icons. It passes drawMakerThemeIcon from the maker icon header, and the usage text gains the new line. A test should check that --maker-icons writes a PNG for every size in themeIconSizes at the right path. It should also check that --theme-icons still writes the game icon.